The breadcrumb HTML builders pick a style row by the bare index 7. That row holds the title text settings and the background image, but nothing in the code says so, and the other special rows are just as unnamed. I want these positions to read by what they mean, so that a maintainer can tell which row each builder uses without decoding magic numbers. The generated HTML must not change.

Right now QUIBREL_DATA1 and QUIBREL_DATA3 reach into `style.rows[7]` in three places. QUIBREL_DATA1 uses it twice: once to size the `out.reserve` estimate from the row's `imageFile`, and once to pick the image written into the BACKGROUND attribute. QUIBREL_DATA3 uses it as `titleRow`, whose text settings it reads. It is the same row every time, and its role as the titles' row, which also carries the background image, goes unstated. The shared header already has `kRowCount`, `kFieldsPerRow` and friends. So the clean fix is to name the row roles beside them, `kTitleRow` = 7 along with header 0, deepest level 5 and footer 6, and use the name here. A local alias in this file would leave the other builders without the meaning.

This is purely a renaming. The value stays 7, so the reserve size, the background lookup and the title row all resolve to the same element, and the output must be byte-identical. I only reflow the reserve expression's line break. Other places that index rows by literal 0, 5 or 6 probably exist elsewhere and still need a look, so they can adopt the new names too. A test should render a style with a background image and title settings in row 7 and confirm the HTML matches what it was before.